The worksheet generator lets a teacher set up a cracking exercise ("… knacken") with a key that leaves the text unchanged. Examples are a Vigenère key made only of A, a secret alphabet that is still in order, or a matrix with a single column. The pupils then get a "ciphertext" that is just the plaintext, and the exercise teaches nothing. Such settings should be refused with a clear status message: "Mit diesem Schlüssel bliebe der Text, wie er ist. Wählen Sie einen anderen." This should work the same way as the existing checks for a missing key and for a Vigenère key that is too long.

Hindernis already collects reasons why a worksheet cannot be built, and the window shows them in the status label. It covers a missing key or secret alphabet and the limit of 20 letters for a Vigenère key when cracking. Nothing checks whether the chosen key actually changes the text. I could try to list every degenerate key per cipher: all-A Vigenère keys, an alphabet that starts "abc" and fills up in order, one row or one column. That list would be fragile, and it would probably miss cases in other ciphers.

A simpler and general approach is to encrypt the plaintext once with Geheimtext. If the leading part of the result, as long as the plaintext, equals the plaintext, the key is a no-op and I return the message. I compare only that prefix because the ciphertext may be longer than the plaintext, probably through padding in the matrix. I limit the check to cracking tasks through knackblatt::IstKnackaufgabe, because a plain encryption exercise with a trivial key is harmless. I put the check after the existing obstacles, so a missing or over-long key still gets its specific message first.

The tests in knackfenster should pin this down. A secret alphabet of "abc" gives the new message. Switching to "Matrix knacken" with SpSpalten set to 1 gives it too. On "Vigenère knacken", the key "aaa" triggers it, while the 21-letter key still gets the length message. I keep a reference to the EdSchluessel field because the test now sets it several times.